Several test files have lines longer than the project's column limit, so running the formatter rewraps them and clutters later diffs. Reformat the test code to fit the limit, including the expected output in the bases listing test, without changing what any test checks.

The bases listing test compares the output of PrintBases against one long literal built from adjacent string pieces. One piece, holding the 2002v2 line with its Wow6432Node key and the whole 2003 line, runs past the column limit. The same overlong-line problem shows up across the other test sources: long EXPECT calls, initializer lists in range-for loops, and concatenated registry text. Nothing is broken in behaviour. The lines just don't match what the formatter produces.

I'll rewrap to the formatter's output and won't restructure the strings by hand. Adjacent literals concatenate, so splitting "2003 " from "not-installed \n" leaves the expected text byte-for-byte the same, including the trailing spaces and the "\n" placement. The one risk is a split that drops or moves a character, so I'll check that the joined literal still spells out every version line exactly. No new test is needed. The existing assertions must still pass unchanged.